Calling Application.Terminate when no event loop is running, for example while the main form is being created before Run, currently asks the toolkit to quit anyway. That leaves a pending quit that makes every later loop, including modal dialogs shown afterwards, return at once. Terminate should only stop loops that are actually running, and Run should still return straight away if termination was already requested. Separately, form files cannot set a form's Menu or ActiveControl, or a control's PopupMenu. These references should load from streamed forms like other properties.

Right now TApplication::Terminate sets terminated_ and always calls QCoreApplication::exit(0). Run already checks terminated_ before QApplication::exec and returns 0, so an early Terminate is handled on our side. The toolkit call is the problem. When nothing is running, the quit request stays pending, and the next loop we start, such as the QEventLoop in TForm::ShowModal, returns at once. I want Terminate to forward to the toolkit only when one of our loops is active.

I'll keep a count of our running loops in a file-local gLoopDepth and bump it with a small RAII guard. One guard goes in Run just before exec, and one in ShowModal next to the local QEventLoop. A single bool would break with nested loops, because a modal shown from the main loop would clear it on exit while the main loop is still running. A counter handles nesting, and the destructor keeps it right on every exit path from ShowModal. Loops we don't own, such as processEvents in ProcessMessages, are not loops in this sense and don't count. One open question is how exit behaves while a modal loop is nested inside exec. Probably both stop, which fits what Terminate means, but it needs a look.

The streaming gap is simpler. TForm's class info gets Reference entries for Menu and ActiveControl, and TControl gets one for PopupMenu. Each setter uses dynamic_cast, so a reference of the wrong kind arrives as null instead of a bad pointer. While I'm in the TForm constructor, I'll move the event-filter and mouse-tracking setup for the client widget into a TControl::RouteWidget helper, so scroll-area-style controls can route their inner widget the same way.

Tests should cover these cases. Calling Terminate before Run makes Run return 0, and a later ShowModal still blocks until a modal result is set. Calling Terminate from inside a modal dialog ends the loops. A streamed form resolves its Menu, ActiveControl and PopupMenu references, and a reference of the wrong component type ends up null.